Two maps whose names sanitise to the same file name, such as a/b and a:b, can share one output folder. Today the second map's cut silently overwrites the first map's MBTiles or PMTiles archive. Each archive should record which map, and which working root, wrote it. That lets a cut refuse to replace another map's archive while still overwriting its own. Files written without the record should still read cleanly.

Today an archive carries only the tileset description in TilesetInfo: name, zooms, center and so on. Nothing in the file says which map produced it, so the output stage cannot tell its own earlier archive from a different map's archive that happens to have the same file name. I'm adding a WrittenBy field to TilesetInfo holding an opaque text. The cut builds it as the map id, an @, and a 16-character root tag. It is stored under a fixed key, velto_slice_map: as a metadata row for MBTiles and as a key in the PMTiles JSON metadata. Each reader gets a WrittenBy() that returns nullopt when the key is absent. Keeping the mark in the standard metadata, rather than in a side file, means it travels with the archive, and other readers simply ignore an extra key.

For MBTiles, the test should write one tileset with a mark and one without. It should pin the metadata row count (9 without the mark, 10 with it), the presence or absence of the row, and that WrittenBy() reads the text back exactly. The refusal logic lives elsewhere: other-map archives are refused, own and foreign-root ones are replaced. The straight-cut byte comparison in the archive output test no longer holds, because the mark differs per map, so that test re-cuts the same map instead.